The record editor dialogs for venues, card reasons, ranking points and name/icon entries each carry their own copy of the same editing logic. Each one tracks the record being edited against its stored version, reports whether it is modified, undoes edits, saves by inserting or updating, reports database errors, reloads when another window changes the record, and offers to store it again when it is deleted elsewhere. These copies drift apart and every fix has to be made four times. Every editor should keep its current behaviour, with that logic living in one place.

Today the venue editor derives from GemoDialog and keeps two copies of the venue, m_venue and m_savedVenue. It answers id() from m_venue and isModified() by comparing them, and undoAll() copies the saved one back and calls showVenue(). save() validates first and calls test() when validation fails. It then inserts when the id is 0, putting the id back to 0 if the insert fails, or updates otherwise. On failure it shows m_tdb->lastError(). On success it marks the record as saved, refreshes the fields and writes the result back into m_importRecord. The change and remove slots follow the same pattern. They ignore ids below 1 or ids that belong to another record. On a change they reload, and if the stored data differs they warn with "Daten NEU aus der Datenbank übernommen !". On a removal they ask askStoreRemovedValues() and then either store the record again as new or mark it saved and close. The card reason, ranking points and name/icon editors repeat almost the same code under other member names.

The duplication itself is the problem, so I am moving the shared state and flow into a GemoRecordEditor base. It holds m_record and m_saved and owns id, isModified, undo, save, followStored and followRemoved. Each editor then supplies only what really differs. showRecord() fills the widgets, writeRecord(asNew) does the insert or update, and readRecord() fetches a fresh copy. The base constructor takes only the database, so the GemoDialog arguments have to be settled inside it.

Validation is where the editors differ. Card reasons and ranking points report a single problem text, which fits a recordProblem() string that the base shows. The venue editor's test() builds a rich-text list from errorFlags, and openWithData also calls it on its own, so I keep test() as it is and override a checkRecord() hook that calls it. The default checkRecord presumably shows recordProblem(). I could have forced the venue editor into one string, but that would lose the RichText dialog. Because test() still calls UserPrompt, this file keeps its include. The other editors can drop theirs.

Several edge cases have to survive the move into the base. After a failed insert the id must go back to 0, because the insert may have set it, and the next save must still be a new one. In openWithData, an imported venue with id 0 gets m_saved.id set to -1 so that it counts as unsaved from the start. That still works, as long as isModified keeps comparing whole records. After a successful store the base calls recordStored(), and the venue editor uses it to refresh the fields and update m_importRecord. Before closing after a refused re-store, the base must set m_saved to m_record so that closing does not ask about unsaved changes. showRecord() keeps the local copy, because each setText fires a slot that writes into m_record.

The reload warning also has to move into the base. It should still fire after this editor's own save when the database's text rules changed what was typed, and it should stay silent when the stored data matches. I also need to check every caller of showVenue, undoAll and save, and the includes the header pulls in.

Tests should cover several cases. A new venue is inserted and then counts as unmodified. A failed insert leaves the id at 0 and the record still modified. Undo brings back the saved values. Change notifications for another id, or an id below 1, are ignored. A differing reload replaces the fields with a warning, and an identical one does neither. A removal either saves the record again as new or closes without prompting. An imported record is unsaved from the start and receives the stored values after a save.